Refreshing the drag cache is slower than it should be. For a composition with several voices, every drag file (the whole set and then each role) is produced by building and serialising its own MIDI file from the session state, so the same tracks are built and written over and over, once per file. The cached files must stay byte-for-byte identical to what the MIDI writer produces for each role and for the whole set. The aim is to make a refresh cheaper without changing any file's contents, and to check this across every voice count up to the role limit.

Right now `refreshDragCache` walks the roles from `allRoles` up to `voices` and calls `midiFileBytes (state, role)` for each one. That function calls `buildMidiFile (state, role)` and writes the result into a memory block. With N voices this means N+1 full builds and N+1 serialisations. The per-role files hold nothing new: each is the conductor track plus that role's track, and all of those tracks already appear in the whole-set file. So the writer does almost the same work repeatedly, and the cost grows with the number of voices.

The plan is to call `buildMidiFile (state, allRoles)` once. I first require that it has exactly `voices + 1` tracks, conductor first and then one track per role, because the per-role files will be indexed on that layout. I will serialise each track on its own: wrap it in a one-track `juce::MidiFile` with the same time format, write it, and drop the 14-byte MThd header (four bytes of tag, four of length, three shorts), which leaves just that track's MTrk chunk. Then I build each file by writing a format-1 header by hand, with the track count and `whole.getTimeFormat()`, and appending the chunks I need. The whole set takes every index, filled with `std::iota`. Role r takes indices 0 and r+1. The result is a vector in the same order that `refreshDragCache` already uses for `files`, so the loop picks `allBytes[role + 1]` and keeps its `holdsExactly` / `writeDragFile` logic unchanged.

Another option is to keep calling the writer per role but reuse the built `MidiFile`, copying tracks into a new file for each role and writing it. That still serialises every track once per file it appears in. Serialising each track once and stitching the chunks together is cheaper, and it depends only on JUCE's standard SMF layout, where a format-1 file is a header followed by independent MTrk chunks. The risk is a mismatch with what `writeTo` would have produced, for example in the header fields or the time format. The test has to catch that.

Edge cases to handle. `voices` is clamped to `[0, roleCount]`. With zero voices I still require a single track, the conductor, and produce only the whole-set file. The staleness check inside the loop now runs after all the bytes are computed, so a stale refresh still does one full build. That is acceptable, because it is at most one full build. I also need to confirm that `buildMidiFile` with a single role really produces just the conductor plus that role's track, with identical contents. If role tracks depended on which other roles were present, the stitched files would be wrong.

The test should compare the cached bytes with `writerBytes` for every role and for the whole set, across every voice count from 1 to `roleCount`, not only the two-voice case. Running those refreshes into the same folder should leave 2 + 3 + 4 files and no temporary file.